The document model and its form controls are tied directly to the concrete HTML pane widget. The section list's owner is that pane, and form controls reach into it for their parent widget, form submission, clicks and focus. That makes the document hard to reuse or test without the whole pane. Pictures for IMG tags also come only from a hook the viewer has to install. The document should depend on a narrow host abstraction instead, and it should be able to get pictures from its host when no hook is set.

Today TSectionList stores a THtmlPane* as TheOwner and forward-declares THtmlPane. The form code includes the pane header and calls pane members directly: PaintPanel() for reparenting, OnFormSubmit and SubmitForm, FormControlEnterEvent and ObjectClick. TImageObj::DrawLogic asks OnGetPicture only when that hook is set, so a document without the hook always shows placeholders.

I'll have the document hold an IHtmlHost* instead and include HtmlHost.h. THtmlPane then implements IHtmlHost, and the form code talks only to that interface, using ControlParent(), AcceptsFormSubmit(), SubmitForm, FormControlEnterEvent and ObjectClick. I could instead keep the pane type and merely move it into the pane's headers, but the pane is splitting into several units, and the document should not have to know about any of them.

For pictures, I'm adding GetPicture(Src). It prefers OnGetPicture if it is set; otherwise it asks TheOwner->ImageWanted(Src); with neither, it returns null and the placeholder shows. CanGetPictures() keeps DrawLogic's old guard, so no request is made when neither source exists. The hook keeps precedence so that existing callers behave exactly as before. The constructor default of nullptr stays, meaning no host. THtmlFormControl::Viewer() becomes Host().

A test should pin the precedence: the hook wins when both the hook and a host are present, the host answers when there is no hook, and the placeholder shows when there is neither. It should also check that form submission is skipped when the host does not accept submits.